The test for paired marks in the chapter editor sleeps for a fixed 120 ms and then checks the text and caret once. The closing mark is inserted on a short timer, so on a loaded machine the test can fail for no real reason. It should wait until the editor settles instead of guessing a delay.

Today marksArePairedWithTheCaretInside types the keys and any committed text. It then calls QTest::qWait(120) and compares toPlainText() and textCursor().position() once. The closing mark arrives from a short timer after the opening one is typed. A fixed sleep is a bet on timing. If the event loop is slow, the comparison runs before the timer fires and the test fails even though the editor is right. A longer sleep would only make every run slower without removing the race.

I'll swap both checks to QTRY_COMPARE. It polls until the value matches or its own timeout passes, so a fast machine finishes at once and a slow one still gets time. The case where pairing is switched off needs care. There no timer runs, and the text should already equal what was typed, so QTRY_COMPARE passes on the first check. I'll add a comment saying this, so nobody adds the sleep back.